The vlntable inspection commands only print human-readable text. Scripts and other tools that want the calibration facts, such as dynamic ranges, offsets, common-arm data and beam tables, have to scrape console output. Nothing from the command line draws these tables either. What is wanted is a `--json` mode on the show-style commands that emits one machine-readable document. Also wanted are `plot` sub-commands under `cali` and `kit` (and beam) that render pictures through the Python `arvcore.plot` package.

This is the shared internal header of the vlntable command groups. Today it declares the add_*_commands functions, show_cali_queries (which writes the DR, COMDR/ELEDR, TC and step-range tables to an ostream), and exit_status. Every fact reaches the user as formatted text. For example, `offsets` and `comdata` print a result_line on failure and otherwise prose lines per board, so nothing downstream can consume the output reliably.

I want the helpers that several command files need to live here. print_json gives one place to emit the single document, indented by 2. result_json turns a RetType into {"code","message"}, so failures look the same in every command. cali_queries_json mirrors show_cali_queries. A part the manager cannot answer becomes null, with the reason under "unavailable", instead of aborting the whole document. For plotting, I prefer exec-ing `python3 -m arvcore.plot` over reimplementing drawing in C++. run_python_plot returns only if the interpreter cannot start, printing a message and giving status 2. plot_requirements is shared help text. add_plot_commands is a separate registrar that hooks `plot` into the `cali` and `kit` groups, so it has to run after they exist.

Callers then need wiring. report_unreadable takes a json flag, `cali show` gains the flag, and beam show reports errors as {"error": ...} while still writing to stderr. Tests should pin down a few things: with `--json`, stdout holds exactly one parseable document; failure paths still produce JSON with a non-OK result code; comdata's "complete" check is reflected in both the document and the exit code; and a missing interpreter exits with 2.